Work queued from the TCP client and listener threads to the main thread can run after the receiver that owns it has been freed on the main thread. Packet processing and connection-count callbacks should then be quietly skipped instead of touching a dead receiver.

At present TCPClientThread::PacketInc and TKzListenerThread::DoConnectedCountChange call QueueOnMainThread directly. One lambda captures the raw receiver pointer r and calls r->DoPacketProcessing(). The other captures a copy of ConnectionCountChange. Nothing checks whether the receiver still exists when the main thread gets to the queued item. The receiver is freed on the main thread, so a queued item can come due after the destructor has run. That is a use-after-free in the packet case, and a stray callback for a receiver that is gone in the count case.

Rather than draining or cancelling the main-thread queue, I'll give the receiver a shared atomic flag. The destructor clears it, and each posted closure holds its own copy. Every post goes through one PostToMain on the receiver, which checks the flag before running Proc. Both queuing sites have to change to use it. A test should destroy the receiver while a post is still pending and confirm that the closure never runs.